When the server restarts, every channel shows as down to clients, even channels whose link is still up. They stay down until that link happens to report again. Channel status in the shared queue header should survive a server restart and match the real link state.

Right now the TTolaServer constructor creates the TZelQueue on the server side and then stores zero into every entry of Header().StatusBytes. The comment says this clears leftovers from a server that died. That reasoning assumes each link re-announces its status to the new server soon after it starts. That probably does not hold: a link that is already up likely reports only when its state changes. So the wipe replaces correct status with "down", and clients stop using working channels for no reason.

One option is to keep the reset and have TZelMgr ask each link for a fresh status. That depends on the link protocol and still leaves a window where everything looks down. Instead I will drop the reset and leave the header alone. The real stale case is a link that died along with the server. I still need to check whether something else, such as link teardown or the manager noticing a lost adapter, clears that link's byte. A test should preset a status byte, construct the server, and check that the byte is unchanged.